The pitch tracker still builds its power spectrum with a hand-written loop: it squares each magnitude into a packed complex buffer with zero imaginary parts. The toolkit should provide this step at every installed SIMD level, including AVX. Results must stay bit-identical to the loop it replaces.

The AVX ops table in this file already holds adapters for scaleMix, sumDoubleLanes, copy and the rest. Each adapter wraps a vec*_avx primitive and reorders the arguments to the toolkit's convention, which is (dst, src, n) for the binary entries. The X-macro list of TvrfLevelOps gains a squareToComplex entry typed TvrfBinaryFn, so every level's table needs an entry in the same position, after copy. Otherwise the aggregate initialiser no longer lines up. I add a one-line adapter that forwards to vecSquareToComplex_avx with src first, include its header, and append it to kAvxOps. The SSE macro adapters, the portable table and the dispatch wrapper tvrfSquareToComplex get matching entries.

The portable body writes src[i]*src[i] and a zero imaginary part for each of n outputs. The test should check against that on every level. It should use the half sizes 1, 2, 5, 8, 9, 33 and 4096, which cover tails around vector widths. It should fill the destination with a sentinel first and compare bit for bit, so that any stray write or non-zero imaginary slot shows up.